The emitter's comment about its oversized text buffer overstates things. It says the bytes never written cost no memory, but on Linux the block is backed by transparent huge pages. The comment should state the real cost and say which resource is actually spent.

emitArraySource allocates its text once, sized so every value fits at the widest entry of its table, and never measures the values first. The comment claims that the bytes never written take address space but no memory. That is wrong at byte granularity. Memory is committed per page. On Linux, acquireLarge aligns large blocks and asks for transparent huge pages, so the last page written pulls in a whole 2 MiB page, including slack the text never fills. I am changing the comment to speak of pages and to note the extra cost of the rest of that last huge page. The code does not change, because the single-pass design stays.

The other changes in this round are related. The platform header now says allocation always fails above PTRDIFF_MAX, Windows allocateLarge gets that check, and the test for refused sizes now uses PTRDIFF_MAX + 1. The emitter test now checks directly that the final 8-byte store ends inside the block, instead of relying on AddressSanitizer.